A few lines in the data manager tests, and in related tests and a header comment, run past the project's line width. That makes them hard to read and keeps a format check from passing cleanly. They should be wrapped to fit, with no change in behaviour.

In the ACurveBeyondAnyTestIsNotRead test, one assertion checks that the read problem names the "Astrand test with ID %1" with the test's ID and then streams the problem text for diagnostics. Written on a single line, it runs past the line width, probably the column limit the formatter enforces. The same kind of overlong line appears in a directory listing in an own-file test, in a doc comment on Write, and in one OversizedCase entry. Nothing is wrong with what these lines do. They are only too long.

I break the assertion just before the streamed `<< problem.toStdString()` and indent the continuation. That keeps the whole condition on one line and matches where a formatter would naturally split. Splitting inside the QStringLiteral or the arg call would make the check harder to scan. No messages or checks change, so no new test is needed. The suite only has to build and pass as before, with every touched line now inside the width.